When a printer on USB sends a terminated reply that is longer than the caller's buffer, the reply should be readable across several calls to SdkReadMarkedEx: the first call fills the room and returns -2, and the next call continues with exactly the next byte. Today bytes can go missing at the seam when the room left is smaller than a USB packet, because the port hands out whole packets. Callers that join the pieces then get a corrupted reply, so nothing may be lost between calls.

The marked read fills the caller's room until it sees the end marker, and returns -2 when the room runs out first. On a stream port that is harmless, but the USB port delivers whole packets. When only a few bytes of room are left, the packet that arrives carries more than fits. Whatever does not fit probably gets dropped, or is at least not handed to the next call, so the caller loses bytes in the middle of the reply. The fix belongs in the USB read path or in the marked read: bytes that came in past the room have to be kept and handed out first on the next read. The exact place still needs a look.

I don't want to fix this by asking callers for bigger buffers, and I don't want to shrink the request to the remaining room. A USB read smaller than a packet is exactly what goes wrong here, and any fixed buffer can still be outgrown by a longer reply. Keeping the surplus is the honest fix, and the carried-over bytes must also count toward end-marker detection on the next call.

The test I am adding sends a 4190-byte reply ending in a zero byte. It arrives in two pieces, 4090 bytes first and the rest 400 ms later, so the first read with a 4096-byte buffer ends with 6 bytes of room, which is below a USB packet. It expects -2 and then 0, and it checks that the joined pieces equal the reply byte for byte, reporting the first mismatching position.